When the ordering screen and a price change window are left open while the same bill changes, they keep showing the old state. For example, the ordering screen may resubmit a dish at a new quantity, or the checkout may return a dish or settle the bill. If the user then saves the price change, it can write the old quantity back over the new one.

Both windows should follow the bill as the ordering screen and the checkout leave it:
- A price save should keep the current quantity.
- A returned dish should show as returned.
- A settled bill should leave the ordering screen empty.

The price change window probably fills its quantity and price edits once, when it opens, from the lines checked on the ordering screen. The ordering screen's line list is probably refreshed only by its own actions. If either window holds what it loaded, a later save from the price change writes those stale quantities back. That undoes what the ordering screen or the checkout just did.

This belongs in the end-to-end GUI tests using the Restaurant fixture, because the problem sits between real windows rather than in the line operations. On the data side, batch_lines now refuses to touch lines of an order whose iscal is set. It reports this through its new bool result. That covers a bill settled at another counter. Refreshing the open windows is the other half. It needs a test that drives the actual forms and does not call the helpers directly.

The test seats table 1 with two dishes and opens the ordering screen through menu_label_41. It checks the first row and opens 改价. It reads that line's id from column 1 and confirms edit_2_ for that id shows 1. Next it sets the fish to 3 through the dish-method form, which needs its header included, and submits with 一键批量落单. The open price window must now show 3. The test then enters 25 as the price and saves with 批量保存. The database must hold "3 25.0", which proves the save did not restore quantity 1. I key the price edits and the database check by the line id so they do not depend on label text or row order.

Then the checkout is opened over the still-open ordering screen. It returns the checked fish through btn_tc, and the ordering screen's column 7 must read 已退菜 without being reopened. Finally the test settles, expects the toast 结算成功, and expects the ordering screen's list to have no rows. Each destructive step queues a confirming prompt first so it actually proceeds. The settled-elsewhere case, where the windows refuse edits with 订单已结算, is left to the ordering screen's own tests.